The proposal node tests check each step of the production graph in isolation. None of them drives a whole run from the harness review through to the human comparison stop. I want an end-to-end test of that run. Starting from a review that has only a warning, the run should save exactly one proposal and record the warning in that proposal's stored payload. It should log each completed node with its detail, in order, and end in the interrupted state waiting for comparison. Without this, a broken wiring between nodes could go unnoticed.

The existing ProposalNode tests build a ProductionGraphState with the `ready` helper and exercise persistence directly. One of them checks, for example, that no provider key reaches the database files. None of them calls the run loop itself, so the route from harness_review onward is never checked as a sequence. I plan to seed `state.act->debug` with an outputHarness object that has an empty issues array and a single warning with code W1. I'll persist the state first, then call `run_production_graph(db(), state, Node::harness_review)`. That needs the header that declares the run, which the test file doesn't include yet.

On the outcome, the test should pin that quality_state becomes Warning and that proposal_ids holds exactly the session id. It should check that the stored payload has qualityState "warning" and harnessWarningCount 1, that trace.performance is set, and that status ends as interrupted. It should also collect the completed milestones as node name plus detail, and compare the whole ordered vector. The expected entries are harness_review and route_after_harness, both with "warning: … signals=1", then persist_proposal tier2-saved, write_trace_milestone f0-noop, and interrupt_compare await-hitl. Comparing the full sequence, rather than checking for a few nodes, is the point: it catches nodes that are skipped, reordered or doubled, as well as a changed detail string. Filtering on the completed status keeps started or skipped milestones from making the check brittle.

I'll put the test in a freshly reopened copy of the same namespaces so it stands apart from the earlier block. Whether production code needs to change for this to pass still needs a look. Some of these detail strings, or the trace.performance flag, are probably new or still being adjusted elsewhere.